When a grid is generated, its rules can require a particular way of showing values. Some need numbers, some need letters, and some cannot be shown as pictures. Today the display setting stays whatever the player had chosen, so a generated grid can be drawn in a form its rules cannot work with. The display should follow those rules. There is also no single place that gives the active rules' names as text, in English or French, for showing to the player.

After generation, GenerateAtLevel records the difficulty and saves the settings, but it leaves gridCurrDisp as it was. Each catalogue row already carries a VarSymbolRule. I'll add ApplySymbolConstraint to the variant-selection header and walk VariantCatalog from kFirstRuleRow, using Meets to pick out the rules present in the words. The first Numbers rule returns straight away: digits on narrow shapes, and the mixed symbols on 12 x 12 and 16 x 16. A Letters rule returns letters. NoPictures only swaps pictures for numbers and then keeps walking. Because the walk follows catalogue order, the first rule that decides wins. I'm checking the whole catalogue rather than only the rows the player ticked, because what matters is what the generated grid's GridVar actually holds.

VariantNamesText walks the same rows. It joins the names with ", " behind a "Variants: " or "Varientes: " prefix and returns an empty string when no rule applies. The tests should pin down four things: pictures become digits, letters become mixed on kSixteen, numerals force letters, and an empty set leaves the display unchanged. They should also check the English and French strings and the empty case.